Every velmo pass in a multi-pass upscale reads its output back to the CPU, and the next pass uploads it again. Each frame makes several round trips to the GPU. Frames should stay on the GPU from one pass to the next and be read back only once, after the last pass, so upscaling runs faster.

Right now UpscalePasses::draw runs the first pass with draw() into an RgbaImage. Every later pass then calls upscale() on one of the two _between images, which alternate. That means each VelmoUpscaler reads its output texture back with _reader and the next one uploads it again. velmo takes any texture id as input, so a pass can sample the output texture of the pass before it. I'll drop _between and add draw_texture() to the header. It returns the last pass's DrawnTexture, and that texture stays valid only until the passes draw again. draw() keeps its signature and does a single read-back through a TextureReader member. The header comment needs to explain that frames stay on the GPU.

I could have kept the ping-pong buffers and made the read-back faster, but that still copies every frame between passes. Chaining the textures removes those copies entirely. The tricky case is the lifetime: the returned texture belongs to velmo, so any caller that keeps it past the next draw gets a frame that has been drawn over. FrameSizeChange::upscale has to return the texture too, and the frame loop should read it back asynchronously. A test should check that a chain of two or more passes gives the same pixels as before, and that a single pass still works.